When a file is opened, nothing tells the user that its lines were hard-wrapped at a fixed width, the kind of text the smart mode turns back into paragraphs. The user should get that hint, with the width and what it counts, only when the evidence is strong. Checking must be cheap enough to run on every file opened.

Today the only way to learn the wrap is AnalyseLayout. It samples up to WholeText bytes and runs ChooseWrap along with all the mark learning, which is too heavy to run on every file opened. ChooseWrap also keeps only the verdict: Wrapped, Width, Measure and WordWrap. It drops the counts behind that verdict, so no caller can judge how sure the result is. So I split the analysis into AnalyseSample over a given sample. I let SampleOf take the whole-text limit, and I add GlanceAtLayout, which reads GlanceText (512 KiB) spread over the same SampleParts. ChooseWrap will record the fitting gaps and all gaps on the Layout as WrapFits and Gaps.

The public FindFixedWidthWrap is stricter than Wrapped alone, because a wrong hint is worse than none. It needs at least 20 fits, and fits must be at least a fifth of all gaps. The bar is that low because dialogue-heavy serials, or texts joined from episodes wrapped at two widths, fit a third or less. I multiply in uint64 to avoid overflow. Measure maps to the WidthUnit order Characters, Columns, Bytes, which I still need to check matches the Measure values. Tests should cover an unwrapped text giving nothing, a wrapped text giving its width and unit, a text just under 20 fits, and one just under a fifth.